The panels each keep a piece of the screen's data inside their own hidden text fields, and a saved record is assembled panel by panel. The screen's values should live in one shared place that every panel reads and writes. Saving then no longer depends on widget internals. The settings panel test fixture must still build once the panel context requires it.

The settings panel fixture today builds its PanelContext from the panel, the error guard, the dialogs, the RomImage and the StartFolder. The context is gaining a ScreenDocument, the single holder of the screen's values, so this aggregate initialisation stops compiling until the fixture supplies one. I include "document/ScreenDocument.h" and add a ScreenDocument member. I pass it as the last element of the context's initialiser, matching what the objects, palette and tile fixtures now do.

Member order is the edge case that matters. The context holds references, so the document has to be declared before the context for it to be constructed first. I place it right after startFolder, just ahead of context. This fixture's tests probably need no other change, because the settings panel would now read its values through the document. It is worth checking whether any of them read hidden fields directly, the way the objects fixture now tries DocumentValue before falling back to the field.